The rows table in the ShippedFiles test LookupTakesTheWholeNameAsWritten has irregular spacing. The entries on the wrapped third line don't line up with the columns above them, so the table is hard to scan. The columns should line up, as a formatter would lay them out, and the test's behaviour should stay exactly the same.

The test builds a Row array of name and found pairs and walks it under SCOPED_TRACE. The initializer spans three source lines. The first two are aligned with each other only in their first two columns. The third, starting with "include/p16f84.inc", is longer in its first cell, so its following cells sit off the columns above. This looks like what an automatic formatter flags when it aligns braced initializer columns across consecutive lines. I want every line padded to the widest cell in each column so the formatter leaves the table alone.

I keep the same rows in the same order with the same found values. That covers the exact lowercase hit, the uppercase miss, the missing extension, the trailing space, the dropped leading "p", the empty string and the path prefix, so what the test pins down does not change. Only whitespace inside the braces moves. The literals stay untouched, including the one with a trailing space, which must keep that space. No other code has to change for this.